Talking to an NPC leads to a blank screen. Screen 2, the conversation screen, is currently an empty placeholder, so nothing of the dialogue appears. It shows no portrait, no name, no spoken lines, no topics or answers, and no way to leave. Any NPC conversation, and any quest or story that depends on one, cannot be played. The screen should show the NPC's portrait and name and a speech area in which the NPC's lines and the player's words accumulate. Beside it should be a column of choices: services for NPCs without their own services menu, topics, answers, and script-offered object lists. It also needs "Back" and "Goodbye". Scripts must be able to end or advance the talk.

Right now CTalkScreen is an empty class that derives from CScreen and nothing else. Entering screen 2 therefore draws nothing and answers no commands. The conversation logic lives in CConversation, which writes its output through the ITalkOutput interface. So the screen has to be the thing that implements ITalkOutput: AppendSpeech, RunLineScript, SetAnswerNumber, SetChosenEntry and NeedsContinue. That way the conversation stays independent of the widgets, and the screen does the presentation.

I'm modelling this on the services screen, which is being built alongside it. Like that one, it takes a CScreenHost in its constructor and resolves the NPC in Enter. It places the portrait and name at the top with the shared NPC header helper. It uses its own layout group, here 28, where the services screen uses 30. The widgets stay public members, as on that screen, so tests can inspect them. The speech goes into a CTextView, and a continue button handles lines that overflow the view; NeedsContinue, which takes a line count, probably decides when to show it. The links are owned as a vector of unique_ptr<CTextLink>, because their number changes every time the topics, the answers or an object list change. RebuildLinks recreates them each time.

Scripts drive parts of the talk, so the screen exposes EndTalk, SetGoNext, SetGoFirst, CreateObjectList and AddListEntry for the script world to call. Object-list entries need command ids that don't clash with other commands. I'm giving them kListEntryBase, 0x6500, plus the entry's index, so OnCommand can decode a tap on an entry directly. An NPC may come without a talk profile, so I keep hasProfile_, and an owned condition evaluator (ownConditions_) for the case where nothing else provides one. greetingPending_ delays the greeting, probably until the first tick, which is why OnTick is overridden.

Some layouts are small squares and fit only six link lines. For those the column gets paging: previousPage and nextPage buttons, linkPage, and a per-link page index in linkPages. The exit link must always come last. ShownLinks returns the visible captions from top to bottom, with the exit link at the end, so tests can check ordering and paging without reading pixels. Other edge cases: a missing NPC should not crash, since GetNpc may return null. Leave has to release the conversation and remove the dynamic links.

Beyond the header, I need the implementation file. The screen host's registration probably needs a look to pass the host in, and the script command bindings must route to these methods. Tests should start a talk on the built world and pin down several things. The speech text should hold the greeting. ShownLinks should list topics and end with "Goodbye". Choosing a topic should show its answers and "Back". AddListEntry entries should appear and respond at kListEntryBase plus their index. EndTalk should leave the screen. In a small square layout, the links should page six at a time.